The update lock, the single-instance lock and the settings lock each lock their files by hand, each in its own way, and every one of those files stays behind once its holder is done. The updater's lock code is a long hand-written loop of opens, checks and retries. The aim is for all three to behave the same: a lock that only takes a plain file and follows no link, waits a bounded time, and says plainly why it could not be taken. Its file should go away when the holder lets go, without two copies ever holding it at once. A file that another name under the lock's name points to must stay untouched.

Today lockFolder in the updater does everything itself. It tries openat on UpdateHandOff::Lock with O_CREAT | O_EXCL and mode 0644. If that name already exists, it opens it again without creating, always read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It uses fstat to reject anything that is not a regular file, and calls fchmod to 0644 when it made the file itself. Then it polls flock with LOCK_NB every 100 ms until a QDeadlineTimer of m_waitSeconds + m_startSeconds + 10 seconds runs out, and keeps the raw descriptor in m_lockFd. SingleInstance has its own open-and-flock code, and settings.ini.lock is a third lock. None of them ever removes its file. SingleInstance's comment explains why: unlinking a lock file lets two copies lock two different files.

I want one lock type that all three share. It refuses anything but a plain file, follows no link, waits up to a given time, and reports Held, Busy or Refused, with a refusal text for the last. It also removes its name as it lets go. The removal is the hard part and the reason for a shared type rather than three more careful copies. Removing the name is only correct if whoever takes the lock next checks that the name still refers to the file it locked. That check has to live in the type, probably as a compare of the open file against the name after locking, with a retry when they differ.

In the updater, m_lockFd becomes a std::unique_ptr to the lock, kept until the updater ends. lockFolder builds it on m_dir with the lock's name, mode 0644 and the flag for the shared, read-only kind, because every user of the folder has to be able to lock the same file. It then calls take with the same wait in milliseconds. Held returns std::nullopt as before. Busy keeps the old text about another update still running after the given number of seconds. Every other outcome becomes "%1 cannot be used as the update lock (%2)", with the lock's path and its refusal text. The old separate "cannot be locked" wording is folded into that. programEnded and the failure that asks to run the Web Update again later stay as they are. The include of sys/file.h goes, and the lock's header comes in.

There are edge cases to keep. A pipe or device under the name must not block the open, so the type has to keep O_NONBLOCK or something like it. A link under the name is refused, not followed. The updater's user mask must not make a file it creates unreadable to others. A file that a planted hard link names must not be truncated, chmodded or otherwise changed, and once the lock removes its name, that other file must still be whole.

SingleInstance changes along with this. It holds the lock in a unique_ptr, takes it with a wait of zero, still writes the pid through the lock's fd, and still returns true when no lock can be made, warning with the refusal. The settings store's lock probably needs the same switch, which I still have to confirm there.

The updater test that planted a name under the lock should stop expecting the file's mode to survive. It should check that the lock name is gone after the updater let go and that the private file behind the planted name still holds "the user's own". Beyond that, one test should have two takers race across a release to pin down that the removal never lets both hold the lock at once.